Forms cannot yet turn off the minimise button, and cannot get a border the person can't drag to resize while code can still set the size. Making a form topmost steals the focus from wherever the user was working. Code also cannot ask whether a form is already topmost. Ported forms rely on all of these.

Today the Form header gives setMaxButton, Show, which shows the window modelessly and brings it forward, and setTopmost with no matching getter. MakeMeTopmost therefore calls Show after setTopmost, and that activates the window. So I am adding setMinButton, a Topmost() const query, and showWithoutActivating, which brings the window forward but leaves the focus where it is. MakeMeTopmost then switches to showWithoutActivating. For the fixed border I keep a fixedBorder_ flag. A fixed size would block code too, so I route code-driven sizing through a private resizeFrame(QSize) that can lift the limit for the moment it resizes.

Changing window flags and state makes Qt and the window system send several resizes. The Window class therefore gathers them around the state change into one Form_Resize. Minimise and restore bring no resize, so they fire one Form_Resize of their own. Tests should check that topmost leaves focus unchanged, that a fixed form refuses user drags but takes code sizes, and that one state change gives one resize call.